The URI/IRI recogniser carries its own private routine for turning a well-formed UTF-8 sequence into a code point, even though the shared json utilities already validate sequence lengths. Decoding should go through one shared helper so every caller agrees on the result and the logic is maintained in one place.

Right now the recogniser calls json::utf8_sequence_length on the remaining text and, when the result is non-zero, passes the bytes to a file-local decode function. That function switches on the length: 2 and 3 are handled explicitly, and any other length falls through to the 4-byte formula. It assumes the sequence has already been validated. The resulting code point is then checked with is_ucschar, or with is_iprivate when the component is Query. Keeping a private copy of this bit-twiddling next to a shared length validator invites drift. So I'll remove the local version and call json::decode_utf8(text, length) instead, with the same arguments. The shared helper probably needs to exist, or be exposed, in the json header.

The contract has to stay the same: the input is assumed well-formed, and the length comes from utf8_sequence_length. The length-0 early return stays in place, so the decoder is never called with 0. I still need to confirm how the shared helper treats length 1, or check that it is never reached with it here. Tests should pin down the boundary code points of ucschar and iprivate, in queries and elsewhere, for 2-, 3- and 4-byte sequences, so the results match what the recogniser produced before.